Filling a site list with a million rows is slow, and it takes more memory than it should. Today it reserves room that doubles and is rounded up to huge pages. For the largest lists, memory should be reserved once at the size needed and backed by huge pages. Lists that grow a little at a time should not waste huge-page padding.

Right now SiteRowBuffer::grow asks text_ to reserve the larger of what it needs and twice its present capacity. PageBuffer picks huge pages by size alone: anything of 2 MB or more is rounded up to a huge-page multiple and advised MADV_HUGEPAGE. SiteRowBuffer::reserve is the up-front sizing for a known row count, and it goes through that same doubling. That can nearly double the address space for the largest buffer. Memory is already tight, which is why the sort now uses a smaller scratch buffer once the count passes a threshold.

I want the caller to choose. PageBuffer::reserve gets a huge flag, and grow passes it through. When the flag is set, grow reserves exactly what it needs. reserve() sets the flag for both the texts and places_. Ordinary appends keep doubling, and they now round to plain pages. The default stays false, so existing callers compile unchanged, but their large reservations now get plain pages. A test should check that reserving N rows followed by appending N rows never reallocates. It should also check that plain appends still grow and keep their contents.